When the conversion of data from the previous version's tables is running, the operator cannot stop it between taxpayers. Pressing Esc during the run is ignored, so a long conversion started by mistake, or against the wrong folder, has to be left to finish. The run should notice an Esc between two taxpayers and ask whether to abandon the conversion ("Abandona a conversão dos dados?"). If the operator confirms, nothing should be written. The test suite should check that an abandoned run writes nothing.

The conversion code talks to the user only through the store::Relato interface: alerta, erro, pergunta, and a choice callback that the test's Ouvinte backs with deques of scripted answers. Nothing there lets the conversion ask whether a key was typed. So the loop over taxpayers probably has no point at which it can check for Esc and offer to stop. I am adding a virtual desiste to Relato, meaning "was Esc typed", and the conversion checks it at each look between two taxpayers. On a true result it calls pergunta with "Abandona a conversão dos dados?", and an answer of "S" stops the run. Keeping the keyboard check behind Relato matches how the other prompts are injected, and it keeps the conversion testable without a real console.

In the test double, desiste reads from a deque of booleans, escs, and returns false once the deque is empty. That way every existing test that never mentions Esc keeps running to the end. Whatever the console implementation of Relato is, it also needs an override, and the default in Relato should probably return false.

The test belongs with the "writes nothing" cases. I clear the messages and script a single Esc for the first look, before any taxpayer is handled, with true as the answer to the question. Running against kBrantel should then report zero convertidos. The abandon question should appear in the messages, and IMP0410 for kAna should stay empty. This pins down both that the check happens before the first taxpayer and that the stop happens before anything is written. The existing comment describing this test needs "Esc between taxpayers" added to its list.